Tests that push long stretches of audio through the pipe server run slower than they should, because both the sample generator and the server's reader lag behind a driver writing faster than real time. Generating the samples should cost less, while producing exactly the same audio.

Today `Fill` converts the requested seconds into frames at 48000 per second. It fills `m_block` in chunks of at most `kBlockFrames` frames and flushes whenever the block is full. Each frame costs two `push_back` calls, and each call checks capacity. Over many seconds of audio that per-sample overhead adds up. I will grow the vector once per chunk, to `used + n * 2`, and write both channels through a raw pointer starting at the old end. The alternative is to keep `push_back` and add a `reserve`. That still pays the per-call bookkeeping, and sizing up front is simpler.

The output must not change. Each frame is still `v` followed by `-v`, `m_phase` still advances once per frame, and the flush test on `m_block.size()` stays as it is. `n` is still bounded by the space left in the block, so the pointer never runs past the resized end. The zero-fill that `resize` does is overwritten at once. A test should check that the delivered chunks match what the per-sample version produced. Separately, the reader's idle pause and the tests' exact-value reads probably need attention too.